The helpers that start the application, wait until its log shows one more "Tidewell starting" line, and then end it exist only inside one test file. Other tests, such as the coming check that leftover staging folders are swept at start-up, need the same "start the program as a user would and wait until it has really started". This logic should be shared once, not copied.

In this file, startsLogged opens Logs/Tidewell.log under tidewellFolder(GenericDataLocation) and counts the "Tidewell starting" markers. startLoggedAgain polls up to 600 times while the process runs, waiting on it for 50 ms each time. startAndEnd records the count, starts TDW_APP_PROGRAM with forwarded channels, asserts waitForStarted, polls, kills, waits, and asserts the result. I am moving the first two into the shared tdwtest helpers and adding startProgramAndEnd(program) there. It returns a bool rather than asserting, because a gtest ASSERT inside a shared helper would only return from the helper. If waitForStarted fails it returns false, and the caller here wraps the call in ASSERT_TRUE. The local names stay usable through using-declarations, so nothing else in this file has to change.

The shared version cannot use tidewellFolder, which is probably local to this file. So it builds the path from QStandardPaths::writableLocation(GenericDataLocation) plus "Tidewell/Logs/Tidewell.log", and I need to check that this resolves to the same file inside the test's XDG folders. I keep the wait on the process instead of a sleep, so an early exit is noticed. The shared header needs a QProcess forward declaration, and the implementation needs the QFile and QStandardPaths includes. The existing test that starts and ends the program should behave exactly as before.